When a whole number of units gets a typed adjustment, the window and tickets show the wrong quantity. 13 units plus an adjustment of 0.25 displays as 13, yet the amount is worked out from 13.25. Shown and printed figures should carry the adjustment's decimals.

Today computeAmounts rounds the units to dec.unit but leaves the quantity as unit plus adjW2, without rounding it again. The value is right: the amount uses 13.25. The callers choose the decimals for display on their own. PSETVAR shows QTY with dec.unit, and publishAmounts uses a fixed 3. TOTAL and GTOTAL use dec.amount. So the figure people see is not the figure the amount came from. Rounding the quantity to dec.unit would change the money, and showing everything at 4 decimals would add noise. Instead I want computeAmounts to report each amount's decimals next to its value, and both callers to use them.

The edge cases matter. A negative adjustment still counts, a whole adjustment adds no decimals, and a rate of 0 takes its decimals from adjW1. The VAT-inclusive branch needs its own handling. The table cases here fix the computed values for +0.25 and −0.25 (13.25 → 7420, 12.75 → 7140).